The overwrite confirmation dialog calls everything a file. When a folder already stands at the target path, or a folder is the thing being copied in, it still says "既に’…’ファイルが存在します。". Its headings still say 現在のファイル and 新しいファイル, and it shows a byte size that means nothing for a folder. The wording should say folder whenever a folder is involved. Folders should show only their modification date, with no size line. File-to-file cases must read exactly as they do today. The full question, headings and details should stay available to screen readers.

Today `OverwriteDialog` builds its question from `kString134` with the path, and it uses the fixed headings 現在のファイル and に次の新しいファイルを上書きしますか？. `DescribeFile` always joins `sizeHigh` and `sizeLow` into a 64-bit size and prints `SizeLine` above `DateLine`. Nothing looks at `record.attributes`, so a directory record shows a size line and file wording.

I'll add a small helper that tests `platform::kFileAttributeDirectory` in the record's attributes, and use it in three places. `DescribeFile` returns only the date line for a folder. That keeps the existing and incoming text in one place instead of branching at each label. The question string and the "current" heading follow the existing record. The "incoming" heading follows the incoming record. I'm deliberately keeping the two sides independent: a folder coming onto a file, or a file coming onto a folder, should each be described honestly. This means a new translatable constant beside `kString134` for the folder question, plus the two folder headings through `Tr`. Translations probably need entries for those strings; that still needs a check.

The test should pin down several things. First, a directory incoming record against an existing folder on disk gives the folder question text exactly. Second, text1041 contains no "バイト". Third, text1042 is just the 更新日時 line. Fourth, the dialog's accessible description contains the folder headings and the date. It depends on how the existing record is obtained from the path, which I should confirm. A plain file case should still carry 現在のファイル and 新しいファイル, so the file wording is guarded. The test needs `platform/file_system.h` for the directory attribute constant.